Callers pull the adventurer module in piecemeal through many small headers, and the per-adventurer reset loop is written out twice, once for a new game and once for the survival reset. Callers should include one or two headers instead. The reset should live in one place so the two paths cannot drift apart.

Today fillNewGame walks ADVENTURER_COUNT records itself. It calls resetAdventurerStats with level 0 for index 0 and with gCharaTable[j].startLevel for everyone else, then opens the first skill. resetRecordForSurvival has its own loop that passes 0 for everyone. Both then call recomputeLevelStats. I'll move the loop next to resetAdventurerStats as resetAdventurerRecords(game, startLevels). A startLevels of true reproduces the new-game rule, and false reproduces the survival rule. fillNewGame still opens skill 0 in a separate loop after the reset, so the order per record is unchanged.

At the same time, callers move off party.h, shop_floor.h, bag.h, motion.h and the rest, onto adventurers.h and adventurers_state.h. Every including file needs a look, including the tests. The edge case is index 0: the condition has to stay "startLevels and j is not 0". A test should pin the levels after a new game, where the first record gets 0 and the others get their startLevel. It should also pin the survival reset, where all get 0, and check that skillUnlocked[0] is set after a new game.